The registry code is formatted inconsistently across its header, implementation, tests and the admin tool's reg command. Some long declarations wrap arbitrarily, some trailing comments are hand-aligned, and brace-list spacing and where binary operators break vary from place to place. Any automated formatting pass therefore produces unrelated noise, which makes real changes hard to review. I want these files brought into the project's one formatting style so that a formatter run leaves them untouched. Nothing about behaviour, names or documentation text should change.

Today the header for RegistryKey mixes layouts. The RegStatus enumerators and the Change::Kind enumerators carry `///<` comments padded with spaces so they line up in a column, and InvalidHandle has no space before its comment at all. Long declarations such as the hive overload of `open`, `createKey`, `writeAll` and the private `openStore` wrap by hand at whatever point fitted. In the implementation and the callers, initializer lists are written as `{a, b}`, a chain of `&&` is broken with the operator at the end of the line, and the destructor is spread over four lines for a single `close()` call.

None of this is a bug. The cost is that it disagrees with the formatter the rest of the code is held to. Every touch of these files drags in whitespace churn. So I apply the formatter's output wholesale rather than fixing a few spots by hand. A partial fix would leave the next edit to rediscover the same drift.

The rules I apply are the formatter's, not my taste:
- Trailing comments are not aligned. Each `///<` sits one space after its enumerator.
- When a declaration does not fit, the return type goes on its own line if that makes the call fit. This is what happens to `open`, both `queryValue` overloads and `createKey`.
- When the parameters still do not fit, each gets its own line. This covers `writeAll` and `openStore` in the header, `withSwitches` in the admin tool, and `openStore`'s definition.
- Braced lists get inner spaces: `{ change }` and `RegCall { ... }`.
- Binary operators start the continuation line, as in `isValidChange` and the existence check in `add`.
- A one-statement function body like `~RegistryKey` collapses onto one line.
- Where the joined form fits, the hive overload of `open` in the implementation comes back together onto a single line.

I don't reorder or rename anything. The `///<` comments must stay attached to the same enumerators, since documentation tools read them by position. Dropping the alignment does not move any comment to a different member. The long AccessDenied comment stays on one line rather than being wrapped into something the doc tool might split.

A few spots need care because the formatter touches expressions, not only whitespace around declarations:
- In `kStatusMeanings`, the brace spacing changes but the order of entries must not. `meaningOf` probably looks entries up by status, yet I still want the table to read the same.
- In the test file, the structured-binding loop in BufferSizesFollowTheQueryCall gets its range broken onto a second line. The pairs inside must keep their values, 511u with Success and 600u with MoreData.
- The `ASSERT_EQ` on `setValue` gets wrapped. This is purely layout, but I check the macro arguments are unchanged.
- The brace lists in BatchesApplyWholeOrNotAtAll keep every field in place, including the empty `{}` data.

For verification, nothing new needs testing because behaviour does not change. The existing registry tests should build and pass exactly as before. That is the meaningful check that no token was disturbed. Beyond that, running the formatter in check mode over these files should report nothing. Other files may have the same drift, and the same pass should cover them so the tree stays consistent.